If a driver opens more cameras than the configured camera numbers can address, closing every camera a user can reach leaves the driver objects alive. The unreachable cameras can never be closed, so the drivers leak. Once no usable camera number reaches an open camera, all drivers should be released.

Today QVCamClose forwards the close to the driver and then calls deleteDrivers only when QVCamGetNumCams() drops below 1. QVCamGetNumCams counts cameras open across all drivers, and that includes ones found beyond the configured numbers. With a single configured section where the emulator opens two cameras, closing number 1 leaves the count at 1. No global number maps to the second camera, so nothing ever frees the drivers. I can't just compare against usableCameras, because that measures a run from 1 rather than whether any number still reaches something. Instead I'll add a check that walks numbers 1 through QVCAM_MAX_CAMERAS with findCamera and deletes the drivers when none of them hits. I'll keep the existing count check alongside it. The header comment on QVCamClose needs rewording to match.

The test opens types {3,0,…} and expects count 1 but QVCamGetNumCams 2. After closing camera 1, QVCamGetDriver(1) should be null and the total should be 0. That pins down both the deletion and the reset of the count.